The main menu tests pin down too much and repeat themselves. Every action's object name, label and shortcut sits in a table that mirrors the menu code, so renaming a label means editing the test as well. The menu-bar titles get compared once per row. Quit and minimise each build and expose their own window. I want fewer, sturdier tests that check what a user sees and can do: the three menu titles, and that Ctrl+Q quits and Ctrl+M minimises. The same trimming applies across the other GUI test suites.

Right now the menu tests start with a data-driven pair, entriesAndShortcuts_data and entriesAndShortcuts. There is one row each for quit, undo, cut, copy, paste, select all, minimise, zoom and bring-all-to-front. Each row builds a QMainWindow, installs the menu, collects the menu-bar titles and checks them, then finds the owning QMenu and the QAction by object name. It then compares the action's text and shortcut against the row. After that come two separate window tests, quitShortcutCallsQuit and minimiseShortcut. Each one installs the menu, sets a QLineEdit as the central widget, shows the window, waits for it to be exposed and sends one key chord.

The problem is mostly redundancy and coupling. The title check doesn't depend on the row at all, yet it runs nine times. The per-action checks restate the menu definition string for string. They fail whenever a label is reworded or an object name changes, even if the menu still works. The quit and minimise tests repeat the same window setup, which costs a second exposed window for no extra coverage.

I'll fold the table into a single menuTitles test. It installs the menu once, collects the top-level action texts and compares them with 奥文塔, 编辑 and 窗口. I'll drop the immediately-invoked lambda because a plain loop reads better. I won't keep a slimmed-down table of shortcuts only. The edit commands are probably already exercised through editCommandsReachTheFocusedField and labelsOnlyCopyAndSelect, though I should confirm that. Behaviour tests say more than comparing a key sequence to itself.

Quit and minimise go into one windowShortcuts test that shares the window. It clicks Ctrl+Q on the central widget and expects the quit callback to have run exactly once. In the same window it clicks Ctrl+M and waits with QTRY_VERIFY for isMinimized. Then it triggers bringAllToFrontAction as before. Order matters here. Quit only bumps a counter and doesn't close anything, so the window is still there for the minimise step. The explicit setFocus on the central widget can probably go. The line edit is the only focusable child, and keyClick targets it directly, but I'll watch for flakiness on platforms where activation lags. The one lookup that still goes by object name is bringAllToFrontAction, so it must keep that name.

The same approach carries into the neighbouring suites. In the legal notice tests, the acceptance and review dismissal cases become a dismissal_data/dismissal pair keyed on requiresAcceptance. The brand-link test and its QUrlQuery include go. In the content view tests, the one-idle-service test becomes a row of headerFollowsRunningServices. The stop-all expectations then need to depend on whether anything is started, and the row returns early when nothing is. noticeGating gets a single processEvents and an exact Qt::WindowModal check. The leftover-socket single-instance test is dropped. Now-unused includes such as QSignalSpy come out where they are no longer needed. I need to check each removed case against what the remaining ones still cover.

What the menu tests should pin down afterwards is user-visible behaviour only. That means the three titles in order, one quit per Ctrl+Q, that Ctrl+M really minimises, and that bring-all-to-front still runs after that. I accept losing the checks that zoom and bring-all-to-front carry no shortcut and the literal Chinese labels of the inner entries. If those labels turn out to matter for localisation review, that belongs in a separate, deliberate test.